The profiler's report names the phone's own C++ routines by their raw mangled symbols, for example strings beginning with "_Z". This makes the output hard to read next to the source. There is a second problem: two file-local routines in different files that share a name are merged into one entry, so their counts blur together. The report should show routines under the names their source uses, and keep same-named but distinct routines apart.

Right now `placeOf` looks up the nearest symbol at or below an address. It passes that symbol's name straight to `routineNamed`, which keys `byName_` purely on the string. A mangled C++ name therefore appears in the report as-is. Any two symbols with the same name collapse into a single routine, and the routine keeps whichever address came first. Since the phone's C++ is mangled the same way as the host's, I can demangle on the host with `abi::__cxa_demangle`. I only try this on names starting with "_Z", and if the status is nonzero or the result is null I fall back to the raw name. The returned buffer is malloc'd, so I hold it in a unique_ptr with `std::free` as its deleter. I do the demangling in `placeOf`, not inside `routineNamed`, so that platform routines and hex-address names pass through untouched.

For the name clash, the comment on `routineNamed` says an image that is loaded again should add to its existing routines. Keying on address alone would break that for platform routines. So the split applies only to non-platform routines: when a name already exists with a different address, I recurse with the name suffixed by " [" plus the hex8 address plus "]". One edge case is that two mangled names might demangle to the same text. The address check separates them too. Tests should pin down three things: a mangled symbol is reported demangled, two file-local routines of one name at different addresses become two entries, and a non-"_Z" name is left unchanged.